Whether a live logical drive keeps its blocks is decided twice: once when a placement is staged and once when the commit checks that layouts keep off live drives. Each side has its own copy of the rule (deleted, transformed, or moved without being marked yet), so the two can drift apart. Staging could then accept a layout that the commit rejects, or the reverse. The addition and removal checks also cannot measure an array's layout with its new drive set before staging it. Staging and commit need one shared answer, and those checks need a placement for a prospective drive set.

Today `ExtentsKeptBeside` works out inline whether each live drive is "laid out anew". It does that when the staged entry is an existing drive with a transformation flag, or a different offset, blocks per drive, or array drive set. It also leaves out drives staged for deletion. The commit side builds a `CommitHoldings`, fills `replaced` through `telmar::commit::Replaced`, and asks `state.Keeper`. These are two encodings of the same question. Nothing forces them to agree. A change to one, such as catching an unmarked move, silently splits staging from commit.

I'll pull the question into `GivesPlaceUp(config, n, live)`. It takes only the editable configuration, so the commit can call it as well as staging. Because it has no `cda`, the staged array's data drives have to come from the config directly. A small config-based helper will replace `EditableArrayDrives` there. `PlacesGivenUp` folds it over all live layouts into a `LogicalDriveNumbers` bitset. `LiveExtentsKept` becomes the single builder of kept live extents from that bitset and a member set. I'm making it a separate function rather than leaving it inside `ExtentsKeptBeside` so that a new `ArrayPlacement` constructor can reuse it. That constructor takes explicit `members` and `alignment`, which lets additions and removals measure before staging. Its body still needs writing. `ExtentsKeptBeside` keeps its comment about the array's own walk, and the comment moves next to the `left_out` set.

Edge cases. An `n` at or past `kMaxLogicalDrivesSupported` gives nothing up. A slot holding a new drive (`kEditableLDNewDrive`) does not give up the live drive that was there. Neither does an unstaged slot. Deletion wins before the staged entry is even looked at.

On the commit side, `LayoutsKeepOffLiveDrives` switches to `PlacesGivenUp` and a free `telmar::commit::Keeper(live, given_up, ...)`. The holdings types are renamed to `ActiveState` and `CommitState`, and their other users need a look. The test should walk a table of these rows against one live drive. It should check that `GivesPlaceUp`, `PlacesGivenUp` and the commit's `Keeper` all agree. It should also check that an unstaged live drive elsewhere is never marked.